The server-killed and instrument-killed fault tests each carry an identical block that presses Open, optionally kills a process during the version query, and checks the resulting log and timing. Keeping two copies in step is error-prone. One shared definition of that behaviour is wanted.

In killAndCheck, and in killOnce in the instrument test, the same block runs. When point is FaultPoint::VersionQuery, it arms a FaultTrigger against a victim pid, opens the window, and checks three things: the trigger fired, the log equals openedLog("Varnox", "Version 1.0.X"), and msSinceFault() is under 1500. Otherwise it opens the window and expects three log lines. Apart from a comment in killOnce, the only difference between the two copies is the victim: server_.pid() in one, sim.pid() in the other. I'll move the block into a free function openWithFaultAt(driver, point, victim) beside FaultTrigger and document it in the header.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure returns to the caller, and the caller would carry on to openFirmware. So each caller checks QTest::currentTestFailed() right after the call and returns. The helper's source file needs QtTest and session_checks.h for openedLog. Behaviour stays the same, so the existing fault tests already cover it.